Two benchmarks build the same sensor-only plan by hand. Each has its own loop pairing slot "[s]" with column "s<s>" and core name "sensor s". When that naming changes, both copies must be edited together, and they can drift apart. The benchmarks should share one definition of the plan.

In `post`, before the claim JSON is built, I loop over `SENSORS`. For each index I add a `nalto::SlotColumn` from "[s]" to "s" plus the index, and a core entry "sensor s". Then I assemble a `nalto::Plan` with empty actions. `body_cost` in another benchmark does exactly the same thing. The bench helper header already has `random_rollouts`, which generates those "s" columns. So the plan that predicts them belongs next to it, in `nalto::bench`. That keeps the column naming and the plan naming in one place.

I'll write a small inline function that takes the sensor count and returns the `Plan`. Both call sites will then be a single line. A template or shared constant would be overkill, because only the count varies. The result must stay the same: same order, same strings, and empty actions. It is worth checking that this file includes the helper header. A test could compare the helper's plan for a small count with the expected slot/column pairs and core names, and could check that a count of zero gives empty vectors.